Every time the session token is needed, the keychain is read again. With the Secret Service this is a D-Bus round trip, sometimes several. The result of a read should be remembered, including the answer that no session is stored. A read that fails must never be remembered: the keyring may be locked, the service may be unreachable, or the call may time out. If failures were cached, a momentary outage would look like a sign-out until restart.

Today LibsecretStore::read returns std::nullopt in every empty case. That covers a session bus that is not configured, no SecretService, a search that fails, an item that exists but is locked, and a get_secret call that fails. It also covers the case where the service simply reports that no item matches. Because these all look the same, TokenStore cannot cache a miss without also caching failures. I want the store to report the status together with the bytes. The base SecretStore gets a lookup method with Found, Missing and Failed. A store that cannot tell them apart treats every empty read as Failed. read then becomes a thin wrapper over lookup, so the two paths cannot disagree. I considered caching only positive results, but then a user who has never paired would still hit the keyring on every render.

In LibsecretStore, Missing applies only when the search succeeds and returns no unlocked path and no locked path. If a locked copy exists, the result stays Failed, because reads never prompt for an unlock and the item may well be there. In TokenStore::session, Found and Missing are cached per service name and Failed is not. save invalidates the cache entry if the write throws. clear drops the entry before deleting. The fake store needs lookup as well, counted as one read. Tests should check that a missing session is read once across repeated calls, and that a failed read is retried on the next call. They should also check that a locked item is never reported as Missing.